The repair module's script events report only an error code when a DLL repair or a software install fails. Script authors cannot tell a refused download from a bad checksum, a missing server or an unreachable one, and for installs they cannot see the installer's own exit code. The "onRepairDlls" and "onInstallSoftwares" events should carry a reason string. It should be empty when there is no reason. An install event should also carry the installer's exit code when one is reported. Malformed messages should still be dropped.

Today eventObject turns a RepairDlls bus message into an object only when it has exactly three values: file name, file type and a numeric error code. An InstallSoftwares message needs exactly two values: file name and code. The repair engine is starting to append extra values after the error code. A repair gets an optional reason name. An install gets an optional reason and then, when the reason is the installer's exit code, that number. With the current exact-size checks every such message would be rejected, and the script would see nothing.

I am widening the accepted shapes. For repairs I accept three or four values, and the fourth must be text. For installs I accept two to four values, where the third must be text and the fourth a number. I always emit "reason", as "" when it is absent, so script code can read it without checking whether it exists. I add "exitCode" only when it is actually present, because a fake zero would be misleading. Since the install object is conditional, I build it and then set the property on it. That needs a braced case. A value of the wrong kind in a trailing slot still produces no event. That matches how the other cases treat bad input.

The existing test that compares exact JSON for a repaired x.dll now has to expect "reason":"". A new test should pin down four things. A reason passes through. A numeric value in the reason slot drops the event. An install with only two values gets an empty reason and no exitCode. An exit code sent as a string drops the event.